Underlined or struck-out text drawn through the Qt canvas's TextOut comes out wrong. The lines start at each glyph run's own origin and end at that run's last glyph, so they break apart or fall short, most visibly across spaces. They should run unbroken over the whole measured width of the text, spaces included, as other backends do.

TextOut now collects glyphs into a QGlyphRun per font entry and draws each one with drawGlyphRun at QPointF(0, BaselineY), with the positions carried in the run. Underline and strike-out are set on each run from e.Font. Qt draws these decorations relative to the run itself: from the run's origin to its last glyph. When text is split across several flushes, the decoration is broken into segments. Spaces that produce no glyph, or trailing spaces, get no line at all, and where it starts probably doesn't match X.

I'll stop setting underline and strike-out on the runs. After the final flush, I'll draw the lines myself as filled rectangles from X across the accumulated width. QFontMetricsF of e.Font gives underlinePos, strikeOutPos and lineWidth, and I'll clamp the thickness to at least 1 so the lines don't vanish on small fonts. The colour is TextColor_, so the lines match the text. This relies on width reflecting the advance of every character, spaces included. A test should check that underlined text with trailing spaces gets a line covering the full measured width.